The C-to-Pascal header converter produces Pascal that will not compile for several constructs found in real headers such as expat and sqlite3. One case is an enumeration member whose name matches its type's name in any letter case, for example XML_PARSING inside enum XML_Parsing. Another is a define whose value has a dot between names, like a version pasted from two macros. A third is a cast of 0 or -1 to a function-pointer typedef, as in SQLITE_STATIC and SQLITE_TRANSIENT.

The wanted output:
- The clashing enum member is renamed.
- The dotted value becomes an error comment.
- The null cast becomes nil.
- The -1 cast becomes a typed Pointer constant.
- A #define sitting between enum members stays a comment.

Right now these cases produce bad output. CloseEnum writes members unchanged, so XML_Parsing = ( ..., XML_PARSING ) declares the same identifier twice, because Pascal is case-insensitive. For the member fix, I rename any whole word equal to the type name, ignoring case, by appending "_". I apply this to the closing line. For an open-bodied enum, I also apply it to every pane line from head onward, since members can sit on earlier lines.

SimpleDefine accepts V_MAJOR.V_MINOR as a value, and Pascal would read it as a unit qualifier. I reject a value that contains a dot and starts with a letter or underscore. A float like 1.5 still passes because it starts with a digit.

CastConstant turns ((T)V) into a Pascal cast. A procedural type cannot be cast that way in a constant. So I record the names of routine typedefs in a new RoutineTypes set on the context, filled in TranslateRoutine. When the cast type is in that set, 0, NULL or nil becomes nil. Any other integer becomes a typed constant, Pointer(value). Otherwise the define is an error line.

The -1 form arrives as nine tokens, with the sign as its own token. TranslateDefineShape needs a matching shape, guarded on the routine type so ordinary negative casts are not caught.

Tests should pin down:
- the define between members staying a comment;
- the renamed member XML_PARSING_;
- the dotted version as an error in default mode;
- the sqlite destructor constants as nil and Pointer(-1).